The static-mesh particle test builds its expected position by default-constructing a vector and writing one component through a pointer offset from its x member. That leans on the vector's memory layout and on whatever the default constructor leaves in the other components. The expected value should be spelled out directly, so the test stays well-defined and readable.

Inside the loop in StaticMeshParticlesSitOnEveryVertex, I default-construct a vector3 and then write float(i + 1) through (&v.x)[i]. For i of 1 or 2 that indexes past x and assumes y and z follow it contiguously, which is undefined behaviour in C++ even when it happens to work. It also relies on the default constructor zeroing the components. I haven't checked that vector3 does this, so the expected value may probably hold garbage in the untouched components.

I'll build the expectation with the three-component constructor instead, picking 1, 2 or 3 for the matching axis and 0 for the others with conditional expressions. That gives the same intended values as before: vertex i sits on axis i at distance i + 1. I'm not adding a lookup table or a helper. The meaning of the test is unchanged, and Near, the birthTime check and the sizeFactor check stay as they are.